The C++ sources are not formatted consistently with the project's clang-format settings. The include order is off, and some lines are wrapped or left long in ways a formatter run would change. Reformat so that running the formatter gives no changes and later diffs stay free of whitespace noise.

In the headless EGL testing source, the EGL headers sit directly after the file's own header, ahead of png.h and the C headers. The formatter's include grouping evidently wants them in a separate block after the standard C++ headers, just before the GLES block that sets GL_GLES_PROTOTYPES. The WritePNG definition is split over two lines, but it fits within the column limit the other files now use (lines near 100 columns stay joined). So I join it into one line. There is no behaviour change. The only thing to check is that moving the EGL includes after cstring does not break anything. EGL headers do not rely on those system headers, so it probably does not.

The same formatting pass touches other files as well. The WritePNG call site gets rewrapped, and so do ReadPixels, NewImmutableBuffer, the macro backslash alignment and a few long expressions. No test is needed beyond a clean build and the formatter reporting no differences.